When a script is loaded from a file or retrieved from the board, the word-based editor rebuilds lines from the words, and words that no line holds exactly as read are lost or changed without a word to the user. A board can also send more words than its script memory holds. Users need one clear report of which words were not kept, and how many were left after the end line, so a load that quietly alters a script cannot pass unnoticed.

Today ProcessScriptCommands(wordCount) replays the first wordCount words onto the working line and returns only the number of lines added, or -1 when they do not fit. RebuildFromWords(wordCount, source) returns only a bool. Neither says which words were merged into a line and came out differently, or where the end line fell. The base editor is getting a load report and a count of dropped retrieval words, so this class has to supply the facts. I'll give both functions an optional trace pointer, defaulting to nullptr so existing callers still compile, that collects the indices (from 0) of words no line holds as they are, plus how many words the lines took. The words after that count are the ones past the end line. A static helper, TraceLine, compares one rebuilt line against its slice of source words, passed as a span, and marks any mismatches. I prefer this to re-encoding the whole script afterwards and diffing it, because only the rebuild knows which words went into which line.

Continues decides whether a word extends the current group. It now needs the group's LED state as well as its time, so that words with different LEDs are probably not folded into one line and lost. Retrieval also needs its own limit, separate from WordListCapacity, which allows a multiple of the script memory for files. That limit is the board's script memory, or the fixed list for a line-budget editor. Tests should check the traced indices for a merged word, and the taken count when words follow an end word.